The cash drawer test and the print test each read the window's port fields themselves, so they can't be run without a full window model. I want them to accept already-resolved port selections. That way the window is read once, and tests or the benchmark can drive them directly.

Right now runCashDrawerTest takes the WindowModel and resolves the ports itself. It calls resolveSerial with Port.text, Port.shown and ports.serialOffset, and resolveParallel with LPort.text and LPort.shown. Then it sends the drawer stream to each device that resolves. runPrintTest probably does the same resolution on its own. That couples both tests to the UI model and repeats the lookup. I'll have both take a PrinterRequest built by a single requestFrom(window, serialOffset) call and just check request.serial and request.parallel. This file then no longer needs PortTarget.h.

Callers must build the request first. That covers PrinterTests::attachTo, the serial, print-stream and network tests, and the benchmark, which can build one request and reuse it across rounds. Behaviour should stay the same: a serial port, a parallel port, or both still get the drawer stream, and with neither nothing is sent. The offset passed to requestFrom must match the one in PrinterPorts, so the existing offset-parameterised tests should still pass unchanged, stream for stream.